Report forms can hold only text and lines today, so a company logo, stamp or drawing cannot be put on an act or invoice. Pictures should be placeable in a band and should keep their proportions in the preview, on print and in HTML and RTF exports. Separately, several prepared documents should be able to go into one preview or file, each keeping its own page numbers.

A band today carries only `texts` and `lines`. The layout turns them into a `PreparedPage` by shifting each object by the left margin and current y. `renderPage`, `htmlText` and `rtfText` then paint or write those two kinds. I am adding an image object to `Band` that holds a rectangle in millimetres and a `QImage`, plus a matching `PreparedImage` on the page that the layout translates the same way lines are. The picture is scaled into its rectangle with `Qt::KeepAspectRatio` and anchored at the top-left, so it never stretches. A null image is skipped when painting and in RTF. HTML embeds it as a base64 PNG limited by max-width and max-height. RTF writes a positioned `\pict\pngblip` with the fitted size in twips. The QPainter, QBuffer and QImage includes go where they are needed.

To merge documents I am adding `appendPages(into, more)`. It moves the pages of `more` after those of `into` and takes the name only if `into` has none. Page numbers are not rewritten, so each document keeps its own. The tests should check three things. A 20×10 logo in a 40×40 box paints black at (30,25) and white at (30,35). Both exports embed the PNG, with the RTF at 2268×1134 twips. Appending two documents gives four pages, the first name, and page 3 still reads "Лист 1 {x}".